The test server's static-file scenarios cannot exercise a client that resumes downloads. A drop or stall applies to every request for a path, so a retry fails in the same way as the first attempt. There is also no way to make a path refuse Range requests or to send it slowly. Scenario JSON needs three things. A drop or stall should be limitable to the first few requests. Some paths should answer ranges with the whole file. A path should be sendable at a set number of bytes per second. With these, resume and fallback behaviour can be tested.

Today Scenario::parse reads the "drops" and "stalls" objects under files as plain numbers. Each key maps to a qint64 byte count in a QHash. Any negative or non-numeric value fails with "%1 for %2 needs a byte count". The server then cuts every request for that path at the same point, so a resuming client never gets past the cut. I want each entry to remember how many requests it applies to. I am replacing the qint64 with a small Cut struct in the header, holding bytes and times, where times is -1 for all requests. Its bytesFor(hit) returns -1 once the hit count exceeds times. fileReply passes the path's hit count from m_pathHits. I still need to check that those hits count from 1 at this point, as the header comment promises.

For parsing, a value may now be either a number or an object {"bytes": N, "times": K}. I read the object's "bytes" when the value is an object and the plain number otherwise. I then take "times" from the object, which defaults to -1 when absent or when the value was a bare number. The existing error still fires when bytes is missing or negative. A missing or negative times simply means no limit.

Two new keys come in. "noRanges" is an array of paths kept in a QSet, which the server consults before answering a Range header. "paces" maps paths to bytes per second. A value that is zero, negative or non-numeric is rejected with "pace for %1 needs bytes per second" instead of being silently read as unpaced. Tests should pin down several cases: a numeric drop still cuts every request, and a {"bytes", "times"} drop cuts only the first K hits. A noRanges path answers a Range request with the whole file rather than a 206. A bad pace fails the parse with that message.